When a first message is turned into a database, each subband's grid is checked on its own, but nothing limits how many cells all the subbands add up to together. A message can therefore make the grids demand a great deal of memory. Such messages should be refused up front.

Right now buildFromMessage checks each subband grid from the message by itself. It refuses the grid if the column widths add up to more than the subband width, if the row heights add up to more than the subband height, or if the cell count is above RZ2SubbandInfo::kMaxCells. It then builds the row and column vectors. Every cell costs memory for its rectangle, its span and its cell entry. Since the bound is per subband, a message with many subbands, each just under kMaxCells, still adds up to a large total.

I'll keep a running count of groups across the loop over sections and add each subband's cells to it. A new constant, kMaxGroups, set to 2^20, caps that total, and the check sits alongside the existing per-grid test so the same VX_ERR_WAVELET_CREATE comes back before any grid is made. The header comment listing the reasons for 50608 needs this new case. A test should build several subbands that each pass alone but go over the bound together, and expect the error.